The bzip2 decompression fuzzer lets a crafted block of a few hundred bytes expand to tens of megabytes, which slows fuzzing and does not match real use. The engine always knows a block's plain size. The fuzzer should treat the expected size as a hard bound and verify that decompressed output never exceeds it.

Right now the harness reads a 16-bit expected size from the first two bytes and passes it to kst::DecompressBuffer as out_size. On success it only checks that out_size is greater than zero. The input-size comment accepts that a small crafted bzip2 block can legitimately expand to tens of megabytes. When the two bytes are zero, expected is zero, which is not a size the engine would ever pass, since it always knows a block's plain size. I want expected to act as a real ceiling and the harness to verify that it holds. Then any over-expansion shows up as a failure rather than as slow, memory-heavy iterations.

I map 0 to 65536, the largest size, so every input gets a meaningful positive bound and no fuzz bytes are lost. After a successful decode I check out_size > 0 && out_size <= expected. The failure path still checks that out_size is 0. DecompressBuffer probably needs to stop at, or reject, output beyond the requested size; that still needs a look. I also rewrite the size comment so it explains that the expected size is what bounds the expansion.